A long chart title, such as the Japanese title explaining zoom and drag controls, should wrap to fit the chart's current width. When the chart is made narrower, the title should break onto more lines and still be drawn in full. When the chart is widened back, the title should return to its original lines. Closing and reopening the data set must not change how the title is laid out. A resized chart must not show a stale, clipped or shifted title.

The title breaking probably gets worked out once, or at moments unrelated to size, and is then reused. A resize may therefore leave the title laid out for the old width, either clipped or wrapped wrongly. There is also a second risk: a data refill could re-run the fitting and give different lines. I want the title's line layout to depend only on the chart's width. It should be fitted again when that width changes and at no other time. I prefer keying the fit on width over re-fitting on every paint or data event. Re-fitting that often costs work, and it is exactly how a reopen of the data could shift the title. I still need to check where the chart records its width and where a refill currently touches the title. A change in height alone should not trigger a refit.

The test builds a one-point TPointSeries bound to the data set and sets the long title. It measures the height of the title's drawn text, and it fails if no drawn text equals the whole title. Narrowing to 450 wide must give a taller title. Going back to 900 wide must give the first height again, which probably assumes 900 matches the starting width. Closing and reopening the data set must keep that height.